HDR files that ImageMagick writes carry GAMMA=0.45455, the encoding exponent, where Radiance writes the display gamma 2.2. The reader treats 0.45455 as a display gamma, so these files are tone-mapped wrongly. Such a value should count as its reciprocal, and the gamma test should cover it.

In ParseGamma the reader takes any finite positive GAMMA value as the display gamma. For ImageMagick's 0.45455 that inverts the intended curve. A value below 1 as a display gamma is not plausible in practice, so I read anything under 1 as an encoding exponent and use its reciprocal. Exactly 1.0 is linear either way and stays as it is. The existing rules stay: zero, negative or infinite values act as if the header line were absent. A lookup table of known writers would be more brittle than this simple threshold.

The test in ExpectSameAsReference builds its expected pixels from Reference with the parsed gamma string, so it has to apply the same reciprocal rule for values below 1. Otherwise the "0.45" case, which is already in kGammas, would disagree with the reader. I also add "0.45455" to kGammas so the ImageMagick value is checked directly against a reference computed with its reciprocal.